A TextField set to capitalise words currently capitalises every word start whenever the user edits, whatever the keyboard. Hardware-keyboard typists get their text changed under them, and editing one character also capitalises words already in the field. Capitalisation should be only a hint for on-screen keyboards. It should apply only to what such a keyboard just committed, and leave hardware typing and existing text as they are.

Right now the TextField constructor connects QLineEdit::textEdited to capitalizeWords() whenever m_capitalization is Words. That method walks the whole text and uppercases every lowercase letter that follows whitespace or starts the string. textEdited fires for hardware key presses as much as for input-method commits, so "kitchen cam" typed on a physical keyboard becomes "Kitchen Cam". Any edit also rewrites every other word in the field, including text set programmatically. The trigger is wrong and so is the scope. I want to drop the signal connection and override inputMethodEvent instead, because on-screen keyboards deliver their text there and hardware keys do not. I'll record the commit string's length before calling the base handler. After the base call, I'll scan only the last that-many characters before the cursor and capitalise a letter when it sits at index 0 or follows a space. The scan clamps at 0 and at the text length, and setText plus restoring the cursor only happens when something changed.

The header needs the override declared, and capitalizeWords should be replaced with a count-taking helper. Preedit-only events with an empty commit string must do nothing. The test should cover several cases. Hardware typing stays "kitchen cam". Committing "a" at position 0 of "xis-cam" gives "Axis-cam". Committing "x" mid-word leaves it lowercase. A multi-word commit into a cleared field gives "Front Gate".